The same few lines that read a Python str's UTF-8 bytes through PyUnicode_AsUTF8AndSize are copied into several native modules, including the string-list argument parser. Each copy needs its own size variable and cast. The conversion should live in one shared place so every caller behaves the same way and is simpler to read.

Today str_list_arg checks that each item of the fast sequence is a unicode object. It then calls PyUnicode_AsUTF8AndSize, returns false on nullptr (which leaves the Python error set), and builds the string from the pointer and size. The params parser, the status error formatter and the require_module helper have the same block. The glue converters header already exists and other modules include it, so I'll call glue::utf8_view there instead of writing a fourth copy. It returns an optional-like view that is empty on failure, and I construct the string with emplace_back(*text).

The edge cases must not change. A str with lone surrogates has no UTF-8 form, so it has to keep returning false with the error still set. Embedded NULs have to survive, which means the view must carry the length, not a C string. A test should feed a list with a surrogate-bearing str and one with an embedded NUL, and check both the error and the exact bytes.